When a mesh scene is animated, vertex positions follow their nodes, but the normals stay exactly as loaded. Under lighting, a part that turns keeps the shading of its rest pose, so the light looks painted on instead of following the surface. A frame should be able to turn each normal with its node's rotation when lighting is on. It should do so without drift over many frames and without changing positions. Switching it off should restore the loaded normals exactly. It must default to off, so unlit drawing is unaffected.

Today CMesh::Deform rewrites each vertex's position from its rest position and its node's matrix, while normals and texture coordinates stay as loaded. Load keeps only the rest positions. So the interleaved array handed to OpenGL carries rest-pose normals, and fixed-function lighting shades a rotated part as if it had never moved. The fix is to keep a second rest copy, the normals as loaded, beside restPositions. When the feature is on, each normal is recomputed from that copy with the rotation part of the node matrix, the first three columns and no translation. Because it always starts from the loaded copy, rounding does not accumulate across frames the way rotating the live normals in place would. The node matrices are rigid, so I don't need an inverse-transpose or a renormalise.

I'll keep the plain Deform loop untouched for the unlit case and branch to a separate routine that does positions and normals together. That costs nothing when lighting is off. The switch lives on the mesh and is exposed through the frame as SetTurnNormals, off after Load. Turning it off while it is on copies the rest normals back, so the array matches the loaded state immediately, not just after the next Animate. If the rest normals are missing, the switch stays off. Release has to free the new array, and the constructor has to null it.

A test should use a chain of two nodes each rotated 90 degrees about Z, plus an unparented node. It should check that the normals come out at 90, 180 and 0 degrees after two Animate calls, which also shows nothing compounds. Positions must equal the unlit run bit for bit. Switching off should restore the vertex array byte-for-byte, both before and after a further Animate.